When the scales' serial port cannot be opened, the operator sees only "Не удаётся открыть СОМ порт.", with no device name and no reason. They cannot tell whether the adapter is unplugged, another program holds the port, permissions are missing, or the port number maps to nothing on this machine. An adapter pulled out mid-session is reported only once the whole timeout has passed, and then only as "Весы не отвечают." The status should name the device and give the reason in terms the operator can act on. It should report a vanished device at once. The log should record each new reason once, not on every retry.

Today BeginConnection writes a fixed status string under FLock when Open, Configure or SetReadTimeout fails. It then stops connecting, marks FPortOpenFailed and closes the link. CheckWatchdog drops the line only when Timeout is nonzero and the gap since FLastAnswer exceeds it, again with one fixed string. Nothing in the link tells the scales which device path it tried, what errno came back, or that a read failed because the device disappeared. The serial port and protocol layers have to start carrying that information. I expose it through IScalesLink as Device(), OpenError() and DeviceGone(), with default bodies so other implementers keep compiling. The port records errno on open, maps EWOULDBLOCK from flock to EBUSY, and sets a gone flag on EIO/ENXIO/ENODEV reads, POLLERR/POLLNVAL and a bare POLLHUP.

In this file I translate errno into operator language with a small switch. ENOENT, ENODEV and ENXIO mean the device is missing. EBUSY means another program has the port, EACCES or EPERM means no permission, and ENOTTY means it is not a serial port. Anything else falls back to "ошибка N", so nothing is hidden. An empty Device() means the COM number maps to no device, and that gets its own message naming the number. I would rather do this mapping here than use strerror: the message stays in Russian and matches what the operator can actually do.

Status writes go through one SetStatus that updates FStatus under the lock and also logs. A port that is missing keeps getting retried, so I remember the last logged text in FLoggedStatus and skip repeats. FLoggedStatus is touched only on the weighing thread, so it needs no lock. Once a connection is reported I clear it, so the same failure after a good session is logged again. In the watchdog, DeviceGone is checked in an else branch after the timeout case, and only when Timeout is nonzero. That keeps "timeout 0 means never drop" intact. The status then names the device as disconnected instead of waiting out the full timeout.

Tests should pin the watchdog cases. Silence past the timeout drops with "Весы не отвечают." Silence within the timeout does not drop. A gone device drops on the first cycle with the named message. Timeout 0 never drops, gone or not. For open failures, each errno should give its exact text, an unknown one like EIO should give "ошибка 5", and an empty device path should give the message about the COM number.